When the settings file loads but cannot be written back whole, the store keeps the file as it was in a ".damaged-" copy beside it. The user is never told. Only the error log mentions it. The user should be warned at start, as for a damaged data file, and told where the copy is. This matters because otherwise some settings are silently dropped.

Today RegistryStore::SetAsideToFit writes the original bytes to a dated ".damaged-yyyyMMdd" copy next to the file and adds parse notes, one of which says "kept as". The start-up check in SettingsFileUsable only logs those notes with LogError, so nothing reaches the user. I could have the caller search the notes for "kept as", but matching log text is fragile. I'd rather have the store record the copy's path in a member and expose it through a const accessor, SetAsideCopy(). The member is set only after the copy has been written, so the early-return path that stops before that point leaves it empty. Reload() clears it along with the other load state, so a later load that changes nothing reports no copy.

SettingsFileUsable then shows an exclamation MsgBox naming the file and the copy in native separators. The box also says the settings go on without what did not fit, and that the error log lists it. The tests should pin two things. After a set-aside, SetAsideCopy() equals the dated copy path. After a second start that writes nothing, it is an empty string, while still exactly one ".damaged-*" file exists.